Two keyboard paths in the formula field of the notes frame misbehave. When I type a formula that cannot be compiled (for example "x_1+") and press Tab, the error appears, but focus should come back to the formula field with the text selected so I can fix it. A valid formula should let Tab move on to the length field, with the value table matching it. Pressing Enter in the formula field should do exactly what "Los!" does, including doing nothing while a run has "Los!" disabled. Both paths need tests.

When the formula field is left, the frame emits formulaExited and TfrmMain::Wire runs frmFormel1edtFormelExit under Guarded. If that reports an error, the handler calls setFocus and selectAll on edtFormel straight away. When the exit comes from a Tab, this happens while Qt's focus move is still in progress. I suspect the move then finishes and puts focus on edtLaenge anyway, so the refocus is lost. Clicks elsewhere probably hide the problem, which is why the keyboard path needs its own test.

My fix is to queue the refocus and selectAll on edtFormel with a queued QMetaObject::invokeMethod, so it runs once the move that left the field has completed. Two other options seem worse. Blocking the focus change with an event filter or focusNextPrevChild override would reach into every way of leaving the field. Deferring with a timer adds timing for no benefit. A queued call keeps the existing guard and error path unchanged and only moves when focus is restored. One edge case: if the edit is destroyed before the queued call runs, using edit as the context object drops the call.

The Tab test drives both cases through a table. "x_1+x_2" must give no error, leave focus on edtLaenge, and show vleVarValues with two rows. "x_1+" must give exactly one error, focus back on edtFormel, and the whole formula selected. The table must still show the two rows from the last formula that compiled, not clear or shrink. The test has to show and activate the window and call processEvents after the key click, because the refocus is queued and QApplication::focusWidget is only meaningful in an active window.

For Enter, I need to check how Return in edtFormel is wired today. The OEIS frame's tests also expect Enter to act like "Los!", so the likely approach is to route Return to the button's action and respect its enabled state, not call the generator directly. The test pins this down. "x" with length "3" gives "1, 2, 3". Then, from inside a run started with btnPlay, Enter with "x+1" must leave the list at "1, 2", because "Los!" is disabled during the run.